The update worker's tests run against a simulated device on a pseudo-terminal, but they leave several things unchecked. They never verify that the worker actually applies the line settings. They never check that it closes the port when it finishes, drains each command before moving on, or closes the update file before opening the port. Many failure paths are also untested: a command whose write fails, a drain that fails, a read of bytes that were just counted as waiting, a waiting-bytes count that never works, and a hang-up in the middle of a large frame. I want all of these covered, so that regressions in port handling show up in the tests.

Right now `run_update` opens its port with `open_serial_port` directly. Every test therefore depends on whatever the pseudo-terminal can be made to do through a script. The simulated line opens raw, at 9600 baud, with CLOCAL and CREAD set. If the worker skipped one of its settings, the line would probably look correct anyway, and no test would notice. None of the tests asks whether the port is closed once the worker returns. `NoReplyWithinThePortTimeOut` only sets a lower bound of 3 s. A worker that waited far longer would still pass.

Some failures cannot be scripted on a pseudo-terminal at a chosen moment. One is a read that fails right after `bytes_waiting` has reported bytes. Another is a `drain_output` that fails. A third is a count that fails on every call. For these I need a way to hand the worker a different opener. I will add an overload of `run_update` that takes a function with `open_serial_port`'s signature, and the existing overload will forward to it. The test side wraps the real port in a `PortHandle` that passes every call through except one chosen operation on its Nth use, or on every use. I prefer this to a fully fake port because the bytes still travel over the real line. The device's received bytes and its failure report stay meaningful, and the wrapper's ordered log of operations lets me count drains.

On the device side, the device can start "unsettled", with every setting reversed, so that any setting the worker does not make becomes visible. After every device run, the fixture checks the settings the host left on the line with `update_line_faults` and requires that the host has closed the port. This relies on the pty line recording the host's termios when setup is detected and being able to report a host close. `wait_for_host_close` must also work after the device itself has hung up, and it gets its own test. Commands that fail at their first write need a script step that sends the header and status, waits until the host has read everything and has had time to settle, and then hangs up.

There are some edge cases to handle. For a 65535-byte frame, the pseudo-terminal decides how much data gets through before the hang-up. That case should check only that the expected bytes form a prefix of what was received. The injected read fault sits on the sixth read: four header bytes and the status byte come first. That read's error should appear alone, with no context wrapped around it. A failing count is treated as a count of nothing. The header wait ends at its deadline, which yields the no-activity message, and the update then succeeds. A failed drain still leaves the command's bytes on the wire, so the device must have received them.

I will add a standalone test that runs a full update from the app state through the wrapper with no fault. It should show exactly two drains, one for each command, and none for the frames, because the reply already paces them. The same test checks `/proc/self/fd` from inside the opener and confirms that no descriptor still points at the update file when the port opens.

The status-final test also gains a check: while the worker waits for the lock to set its final status, the port must already be closed. The timeout test gets an upper bound of 8 s. The worker-slot test gets an unsettled device and a check that the port is closed after the worker ends.